The viewer's state today lives in free-standing globals such as `camera`, `rayCastState`, `viewState` and `volumeGeometry`. Render functions like `applyRayCastSettings`, `drawColorCube` and `castVolume` read those globals directly. That hides what each pass depends on and ties the renderer to one implicit viewer. The state should move into a single application object that owns the viewer's camera, ray-cast settings, view state and geometry. Render entry points should take what they need as arguments. The shading tests must keep checking the same lit-sphere and central-difference behaviour against the reorganised state.

This test file checks gradient shading on the additive projection. One test looks at a lit sphere that is brightest where it faces the viewer, however it is turned. The other checks that the ray's own gradient matches central differences at every sample. To do this it reaches directly into globals. It reads `volumeGeometry.boxHalfExtents` to size the sphere in image space and asserts on `rayCastState.shading` and `rayCastState.renderRequested` after the 's' key. It writes `viewState.clipPointA`, `clipPointB` and `clipState` to set a clip plane. It calls `rotateVolume` with only an axis and an angle and `applyRayCastSettings()` with no arguments, so they pick up the camera and ray-cast state implicitly.

The renderer is being reshaped so that those globals no longer exist as separate names. `applyRayCastSettings` now takes a `const RayCastState&`. `drawColorCube` takes the box half extents. `castVolume` and `runRayCastPass` take a `Viewer`, reading `v.camera` and `v.geometry` from it. Once that happens, every reference in this file to `camera`, `rayCastState`, `viewState` or `volumeGeometry` stops compiling. The file has to reach the same state through the application object, via `app.viewer.camera`, `app.viewer.rayCast`, `app.viewer.views` and `app.viewer.geometry`. That means it needs the Application header.

I could keep thin global aliases that forward to `app.viewer` so the tests need no edits. But that keeps the hidden coupling the restructuring is meant to remove, and it would blur which viewer a test is poking. Naming `app.viewer` explicitly in the tests matches how the other test files are being updated, which also switch to `app.viewer.camera.volumeViewExtents` and `app.viewer.views`. It keeps the tests an honest picture of the new ownership. `rotateVolume` should probably take the camera as its first argument, like the other entry points. I should check its declaration alongside this change.

The calls to `applyRayCastSettings` are the delicate part. The second test toggles shading on, switches program sets between `shaderPrograms` and `central`, and re-applies the settings after each switch. Each call must now pass `app.viewer.rayCast`, the same object whose `shading` field the test just set. Otherwise the uniform would not reflect the toggle. The keyboard path matters too. `KeyboardHandler('s', ...)` must now set `app.viewer.rayCast.shading` and `renderRequested`, and 'S' must clear `shading`. If the handler still wrote somewhere else, the assertions would catch it.

The sphere radius computation is unchanged in form: radius over n, times twice the x half extent. Only its source moves to `app.viewer.geometry`. So the fractions sampled along the horizontal middle stay where they were. Same for the clip plane points in scene 2 and the rotation axes and angles (1.2 about y, 0.7 about x, 0.6 about the x-y diagonal).

The tests themselves should pin down the same things as before, with the expectations unchanged. The unlit rim near 128/255 within tolerance, bright centre and dimmer rim for each turn, shading switched off by 'S', and the fast and central-difference images agreeing. Passing unchanged after the state moves is the evidence that the reorganisation kept the shading behaviour intact.